In TGLRenderer::Render, the view window for the current projection is computed again inside the per-series cache loop each time a batch with LeftOut set is checked. That is wasted work on every frame. It should be computed once per frame, with caching behaviour unchanged.

Render walks chart.Series(), skips inactive ones and looks up each series' TBatch in Cache_. It rebuilds the batch when the data revision, style revision or scale has changed. It also rebuilds when the batch has LeftOut set and its stored Window no longer equals TViewWindow::Of(proj). That last comparison calls TViewWindow::Of(proj) for every such series, even though proj does not change inside the loop. With many series clipped out of view, the same window gets derived over and over. I will compute the window once, before the loop, as a const local and compare each b.Window against it.

The short-circuit stays in place, so batches without LeftOut still skip the comparison. The only change is that the window is now derived even when no batch needs it. That is probably cheap, but Of's cost still needs a look. Build still receives proj directly. Nothing else should change. A test should check that a LeftOut batch is rebuilt when the projection moves and left alone when it does not.